The change-log bookkeeping in TClientDataSet is tangled into the dataset's private implementation. The per-row records, the saved cells, the row lookup, the delta building and the saved-value lookup all sit next to the edit buffer. The change count is a separate member that post(), deleteRecord(), resetRows() and mergeChangeLog() each have to keep in step by hand. I want the change log to be a self-contained unit that owns its count and can be tested against a table without a dataset around it. The dataset's public behaviour (delta, changeCount, oldValueAt, merge, memory reporting) must stay exactly as it is.

Today TClientDataSet::Impl holds two unrelated things. One is the edit buffer. The other is the change log: RowChange records in order of first change, a flat SavedCell pool chained per row through firstSaved and next, and changeOf mapping each storage row to its change or kNone. Impl also has the helpers changeFor, savedCell, changeIndex and clearLog(release). The dataset reads these structures directly in post(), deleteRecord(), delta(), oldValueAt() and memoryBytes(). m_changeCount lives on the dataset itself and is bumped after a logged post or delete, and zeroed next to each clearLog call.

The problem is that the log's rules are spread across the dataset. In post(), the Edit branch decides inline whether to save a cell: only if the row is not inserted and that column has no saved value yet. It saves the value before overwriting it, within the same loop. The count is a second piece of state that nothing ties to the log. I'll move all of it into a class that owns the change list, the saved pool, the row index and the count. It gets logUpdate(table, row, columns), logInsert, logDelete, savedValue, delta(table), merge(), reset(), count() and memoryBytes(). Impl keeps only the buffer plus one instance of the log. I prefer this to keeping the count on the dataset and only moving the containers, because the count changes exactly when a post or delete is logged. Letting the log increment it removes the chance of the two drifting apart. changeCount() then has to move out of the header and forward to the log, and m_changeCount goes away.

Ordering matters in post(). logUpdate reads the old values from the table, so I must call it before the setValue loop. It takes the written list as a span of column indices. It must increment the count even when the row was inserted earlier, as the current code does, and only skip saving cells in that case. The insert path still appends the row first and then logs it. Delete logs before the row drops out of m_order.

In delta(), the field count currently comes from m_fields.size(). Inside the log I only have the table, so I'll use table.columnCount(). These should agree. With dynamicFields around, though, I still need to check that the fields list and the table's columns can't differ at the point delta is taken. Everything else stays the same: an insert-then-delete pair is skipped, inserts carry only new values, deletes carry only old values, and updates carry both, with the saved cells patched over the current row.

Clearing keeps its two flavours. resetRows() uses reset(), which drops the storage entirely, as clearLog(true) did. mergeChangeLog() uses merge(), which clears only the changeOf slots of rows that changed so a merge after a few posts on a long list stays cheap, and zeroes the count. oldValueAt becomes a single call: savedValue returns an empty value for inserted rows, the saved cell if there is one, and otherwise the table value. memoryBytes adds the log's own figure instead of summing three capacities.

Tests should pin down several things. Editing one field twice keeps the first saved value in the delta's old values. Editing an appended row yields an Insert with the current values and counts two changes. Appending then deleting leaves no entry. changeCount resets to zero on merge and on reload. oldValueAt is empty for inserted rows. After a merge, editing the same row again logs afresh, which proves changeOf was cleared. I'd also add direct tests of the log against a bare column table.